When `KeyGeneratorImpl::save` cannot create the key directory, for example because a plain file sits where "PK" should go, it reports the vague "Cannot find key_dir_path." This hides the real cause. It should raise the file system's own error, still before anything is written or counted, and leave no key directory path recorded on the key pack.

Today `save` calls `create_directories(key_dir_path + "/PK")` with an ignored `error_code`. It relies on the pack's own check of the key directory to refuse a directory that was not made. That is why the test for a file in the PK slot expects "Cannot find key_dir_path.", a message that says nothing about the real failure. The plan is to drop the `error_code` overload and let `std::filesystem::create_directories` throw `filesystem_error` itself. That carries the path and the system error. The `<system_error>` include becomes unused and can go. The empty-path guard stays, because an empty path would otherwise try to make "/PK" at the root.

The test should change to expect `fs::filesystem_error`. It should also keep checking that the op history is empty and that the PK file is untouched. A new check should confirm that `getKeyPack().getImpl()->isKeyDirPathSet()` is false, so a failed save leaves no key directory path behind on the pack.